When two input files are opened with large buffers and read at the same time, the copies can come out wrong. The background reads are collected in turn, no matter which file started them, so one file can get bytes that were read for the other. Both files should be read in large blocks at once, and each should get exactly its own bytes. A test should cover this.

Right now ChooseBuffer lets any input file read ahead when its half of the large storage holds at least two buffers. The platform hands back finished background reads in order, whichever file asked for them, so a second file reading ahead can be given the first file's data. I'm keeping it simple: only one input file reads ahead at a time. I track the file in g_reading_ahead. Any later input file falls back to its full capacity and reads as it goes. CloseFile clears the global so that a file opened after it can read ahead again. Tagging reads per file would also work, but the platform call gives only a byte count, so a single reader is far simpler.

The test opens two large files together and alternates turns of up to 1000 bytes between them through a new copy-two-large child mode. Their sizes differ, and the second file's content is reversed so any cross-over shows up. It checks that the exit code is zero and that both copies match their inputs exactly.